The MIDI code reports its problems in several different ways. Some messages go straight to standard error through iostreams or stdio. RtMidi exceptions print themselves in the library's own format, and elsewhere Qt's warning call is used. The result is that these messages skip the application's common reporting path, so they look inconsistent and can't be gathered or shown in one place. Every MIDI diagnostic, including errors that come from the MIDI library, should go through that single path with the usual "Brantolex Fixer:" prefix. Library errors should be clearly marked as coming from the library.

In this file, every RtMidiError catch in readPortNames, listPorts, openInput, closeInput and openOutput calls e.printMessage(). That hands the text to RtMidi, which writes it to the console itself, with no "Brantolex Fixer:" prefix and outside anything the application controls. findPort writes its "port is not there" line to std::cerr. The other MIDI files do the same job with fprintf, fputs or a small std::ostream helper, and the single-application code uses qWarning. The fix is to send all of these through the shared say() reporting function from app/say.h and to drop the iostream include here.

For the library errors I want one helper in the MidiSystem namespace rather than repeating the formatting in every catch block. ThreadedOutput::write in the note-output code catches the same exception type, so the helper needs a declaration in the midisystem header for that file to call it. The helper takes the text from getMessage(), converts it from std::string, and trims it, because the library's message probably carries a trailing newline that would show up as a blank line. It prefixes the result with "Brantolex Fixer: MIDI library: " so the source is clear.

In findPort the message should name the port that was asked for, which is the QString `wanted`, formatted with arg(). The midiports helper changes from a stream to a function taking a QString. That means its port names are passed as QStrings directly rather than through toPortName, so those messages still need checking to confirm they read correctly. ThreadedOutput's once-per-failure gating with `failing` stays as it is, with only the output call changed. A test should capture what say() receives and check two things. A thrown RtMidiError should produce exactly one prefixed line with no trailing whitespace. A missing port in findPort should report the requested name.